The Test Information dialog for File > New > Test and for editing a test needs the same read-only edit and selectable information label that this dialog file builds privately. These helpers should be shared by all dialogs, so every dialog shows such values the same way.

This file defines two helpers in its anonymous namespace. ReadOnlyEdit makes a read-only QLineEdit named edit<id>, with the cursor at position 0 and the full text as its tool tip. InformationValue makes a QLabel named static<id> whose text can be selected with the mouse. The new test dialog, which New Test and test editing will run, probably needs both. Copying them into a second file would let the two copies drift apart. The dialog_widgets header already holds similar inline helpers such as LimitedEdit and ShowCharacters, so I move both functions there unchanged, with short comments. That header then needs to include QLabel.

Here I drop the local definitions and add using-declarations for dialog_widgets::ReadOnlyEdit and dialog_widgets::InformationValue, so the call sites stay as they are. Behaviour should not change. A test should check that the object names, the read-only state, the cursor position, the tool tip and the selectable text are the same as before.